When a file is given at start and no device has been read yet, the note that it will open after the read is written straight into the help label. The programmer-search hint and hover help then overwrite it, or it lingers after the file has opened. The text under the toolbar should show why no programmer was found when that applies. Otherwise it should show the pending-file note, and it should clear once the file opens.

Today two things write the text under the toolbar, and neither knows about the other. The ProgrammerSelection callback passes its hint to window.hoverHelp().setStandingText. openFileAtStart instead sets labelHelp's text directly to the kOpensAfterRead message. Because the pending-file note never becomes the standing text, hover help probably puts back whatever standing text it holds as soon as the mouse leaves a control, and the note is lost. A later scan hint also replaces it outright. Nothing removes the note when openPendingFile runs. I want a single place that works out the standing text from state. That means keeping the last hint in a scanHint_ member next to pendingFile_ and recomputing the text whenever either one changes.

The rule: a non-empty scan hint comes first, because with no programmer there is no read to wait for. If there is no hint and a file is pending, the text is the opens-after-read note with the file name. Otherwise the text is empty. The label keeps the plain text format so that a file name is never read as markup. The hint callback captures this instead of window. openFileAtStart calls the new method instead of setting the label. openPendingFile calls it after clearing pendingFile_, so the note goes away. Tests should pin all four cases: a pending note with no hint, a hint taking priority over the note, the note returning once the hint is cleared, and empty text after the pending file opens.